The plain-field fast loop in the tokenizer reaches the token sink through a const reference on every emitted token. The compiler then has to reload the sink each time instead of keeping it in registers. The hot loop should run with the sink held locally, the way the cursor already is, so plain fields tokenize faster. Behaviour must not change.

runPlainFields already copies the cursor and the data_, size_ and delimiter fields into locals so they can live in registers for the loop. The sink is the exception: it comes in as a const TokenSink& and is called straight through that reference. The callbacks it invokes are opaque to the compiler, so it probably cannot prove they leave the referenced object unchanged. It therefore likely reloads whatever the sink holds at every token. The fix is to copy the sink into a local const TokenSink once the early return on leftover_ or unbalanced escapes has passed, and rename the parameter to parserSink. The body keeps using the name sink, so no call sites inside the loop change, and the header declaration gets the matching parameter name.

Copying is only correct if TokenSink is cheap to copy and copying keeps what its callbacks refer to. I still need to check how it is defined. The comment says a callback can only cancel, and followCancel() carries that over. So a copy should see the same effects, as long as cancellation does not travel through state stored inside the sink object itself, which I also want to confirm. I'm extending the comment to say the sink is now held locally too. Tests should pin down that the tokens emitted and cancel-midway behaviour are identical across plain fields, delimiters and line ends. A benchmark should show whether the copy actually pays off.